The command-line checker (lumarc-check) drafts a fill script from a page, but it has no company profile. Selects and radio buttons pick their option by the profile's values, so without one they cannot be drafted. The checker should read the user's company profile from their database. It must never write to it: a checker only looks, and must not create or recreate the profile row. When the profile cannot be read, the draft should still run without those fields, and the checker should say why on stderr.

Today the only way to get the profile is loadCompanyProfile. It opens the database read-write and queries kProfile. If the first row has 企业id equal to 1, it returns that row. If the read failed, busy or damaged, it returns a failure. If the read ran to its end without finding the row, it goes on to a delete-and-insert inside a transaction to recreate the row. That last step is right for the main program, but a checker must not write. So calling loadCompanyProfile from lumarc-check is out, even on a read-only handle, because the fallthrough would attempt a write and report a confusing failure.

I'll split the query into a helper, readProfileRow. It returns a Result of an optional profile: the profile when the row is there, an empty optional when the read finished without it, and a failure when the read itself failed. loadCompanyProfile keeps its behaviour on top of it: it passes a failure through, returns the row when present, and only otherwise recreates the row. The comment about not erasing the profile on a busy read moves with it. A new readCompanyProfile opens with the new DbConnection::openReadOnly. It reports an open failure as "read profile" and returns value_or an empty CompanyProfile when the row is absent, so "no row" is not an error for a reader.

Tests should pin four things. readCompanyProfile on a database without row 1 returns an empty profile and leaves the file untouched. On a missing file it fails, since open refuses to create one. loadCompanyProfile still recreates a missing row. A failed read still fails rather than being treated as "missing". The header needs the declaration, and the checker's draft path needs wiring so it falls back to an empty profile with a warning on stderr.